The find bar is hard to use with a screen reader. Its close, previous and next buttons show only symbols (×, ▲, ▼), so a screen reader either reads the symbol aloud or says nothing useful. The search field has only placeholder text, so it gets no proper name either. Each of these controls should announce a plain spoken name, such as "Close", "Previous", "Next" and "Find item", so that users who cannot see the symbols can still find and use the search.

Right now the local `button` helper in the find bar sets a symbol as the caption and a tooltip that includes the shortcut, such as "Close (Escape)", "Previous (Shift+F3)" and "Next (F3)". The tooltip is the only readable text on each button. A screen reader usually reads the button text, so it gets "×" or a triangle. The line edit `m_text` has only a placeholder, "Find item", which is probably not exposed as a name on every platform. I could just reuse the tooltip as the accessible name. But then the shortcut hint would be read every time, and a name should be short, so the name should be its own translated string. I'll add a name parameter to `button`, placed before the tip, and set it with `setAccessibleName`. I'll also add a comment saying why, since the symbol caption makes it look redundant.

Every caller of `button` has to pass the new argument. In this file that is `m_close`, `m_previous` and `m_next`. It probably has no callers elsewhere, since it sits in an anonymous namespace. For the search field I'll set the accessible name to the same `tr("Find item")` as the placeholder. That reuses an existing translation, and the name stays even once the user has typed and the placeholder is hidden. The Regex checkbox already has visible text, so it can stay as it is. A test should check that the accessible name of each of the three buttons and of the line edit comes out as the plain word, and that the tooltips still show the shortcuts.